The signature-judge test file no longer matches the project's formatter output. Several corner-case entries run past the column limit. The `be16` lambda in the font builder puts its opening brace on the signature line. The `heads` array in the every-length test is hand-aligned into columns that the formatter does not produce. A format check therefore flags the file, and any later edit picks up unrelated whitespace churn. The file should read exactly as the formatter would write it, with no change to any test value, case order or behaviour, so that future reviews show only real changes.

Right now the test file builds byte images with helpers like `Raw`, `Text`, `With`, `Cut`, `Icon` and `Font`. It lists them in the `CornerCases` table as name, recogniser, buffer and expected extension. A few of those entries sit on a single line that runs past the column limit. Examples are "APP1 holding JFIF" and the MXF open header partition byte list. Other long entries, such as "icon, directory ends at the buffer end" and "WAV without fmt first", are broken differently: the split falls before the expected value rather than after the recogniser. The `be16` lambda inside `Font` opens its brace on the same line as its parameter list, while the style evidently wants it on the next line. The `heads` array in `EveryRecogniserStaysInsideEveryLength` is padded into four hand-aligned columns aligned under the opening brace.

The cause is probably edits made without running the formatter over this file. The same drift shows up in the judge sources: the return expressions in `IsAviType`, `IsWavType` and `IsMidType`, and the JFIF/Exif condition in `IsJpgType`. It also shows in the extension table test's `names` and `cases` arrays. Those get the same treatment alongside this file, so the whole tree passes one formatting check at once.

I'll apply the formatter's own output rather than reflow lines by hand. Hand edits would only drift again, and guessing at where the tool breaks a nested `With(With(...))` call is error-prone. Wrapping the table in format-off markers is the other way out, but it would freeze the inconsistency and hide the next real misalignment. The table is ordinary brace-initialised data, and the formatter handles it fine. The results are the expected ones: the icon and WAV entries split after the recogniser argument, "APP1 holding JFIF" splits before its expected value, the MXF byte list wraps with its continuation aligned under the first byte, and `heads` is repacked five per row starting on a fresh indented line.

The edge case I care about is that nothing semantic moves. Every corner case must keep its name, recogniser, buffer expression and expected extension. The `heads` array must keep all its entries in the same order, because the test walks them alongside the recognisers collected from `szExtendNameAndType`. I'll compare the old and new sequences name by name: "mpeg1_program.mpg" through "font.ttf" must match exactly. Likewise, the reflowed `cases` array in the extension test still has to pair each string with the same `EXT_*` value, including the odd ones such as the empty string, "DOCX " with its trailing space, and the non-ASCII byte string.

Line breaks inside string literals would matter, but none occur. Every break falls between arguments or array elements. The comment above the wrapping-sizes icon case stays attached to that case. The new fuzz target is a separate file. It should already be in formatter style, but I'll run the check over it too.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with identical case counts, and that the formatter's check-only mode reports nothing for this file or its siblings. If the check keeps failing after this, the column limit or brace rules in the style configuration still need a look, rather than more hand tuning of the test table.